When I am a guest on a Google Calendar event that someone else organizes and I change its title, place, description or times locally, sync breaks. Google either refuses the update with a "forbidden for non-organizer" error that comes back on every run, or it quietly keeps the organizer's values, so my copy and Google's no longer match. My own reminders, colour, show-time-as and private properties should still reach Google. The organizer's version of the rest should come back into my calendar, and the run's summary should tell me why my edit did not stick.

Today `UpdateEvent` treats every event the same way. It serialises the whole item with `EventToJson`, appends `kUpdateFields` to the URL unless field selectors are off, and patches. On success it reads the reply and may queue the occurrence pass. On `E_HTTP_NOT_ORGANIZER` it logs a warning and returns `ReportRequestError`, so the pair stays in error and the local title and times stay different from Google's. When Google accepts the patch but ignores the organizer-only members, nothing notices, because the reply is trimmed by the field selector and is only read back into the object.

The cause is that a guest's copy of an event is not ours to retitle or reschedule. The flags already say when a copy is a guest's: neither `kSyncItemOrganizerSelf` nor `kSyncItemGuestsCanModify` is set. I make `UpdateEvent` check that, except on a restore, which should still send what it has. For a guest's copy I pass a new flag to `EventToJson` so that it sends only the guest's own members. I also drop the field selector, so the reply comes back whole and I can see what Google actually holds. Rejecting the local edit outright or always overwriting it would be simpler. But the guest's own members are legitimate edits, and the organizer's may really have changed on Google, so I compare before taking anything.

After a successful guest patch there are two checks. If the reply shows the copy is not a guest's after all, for example because we are the organizer or guests may modify it, I call `UpdateEvent` again so the event goes whole. That call cannot loop, because the read has already cleared the guest state. Otherwise I compare subject, location, normalised description and schedule between what was sent and the parsed reply. The schedule covers start, end, whether the event recurs, and the pattern through `IsSameRecurrence`, which has to become public and static. If these differ, `TakeOrganizersVersion` fetches Google's copy with `FindByUid` and copies the organizer's members into the local event. It takes the pattern and occurrences whole only when the schedule differs. It also takes `googleTime`, `sequence`, and the all-day, organizer and guest flags. It records a `SyncOutcome::OrganizersVersion` outcome, logs the action, and adds an `OrganizerOnly` note for the run's summary. That note needs its own text in the summary code.

The 403 path uses the same fetch, for copies the pair did not yet know were a guest's. If Google's copy already matches the local organizer members, or has been deleted, nothing is taken back and the error is reported as before. If the organizer's version is taken back and the guest's own members also differ from Google's, compared by reminder hash, show-time-as, item type name and tags, I build the guest-only body again and patch once more. I do not loop on this second attempt. If the own members already match, there is nothing left to send.

Edge cases: a series that stops recurring on Google gets its local recurrence cleared. A series with a changed pattern gets `SetRecurrence` and Google's instances appended. I still need to check whether `SetRecurrence` clears the old instances first, or duplicates could build up. If the reply cannot be parsed, I treat it as holding the sent values, so nothing is taken back on guesswork. The fetch's status is written to `status`, so callers see the last request's code.

Tests should cover these cases:
- a guest patch omits organizer members and has no field selector;
- a reply holding the organizer's title makes the local event take it, with the note and outcome recorded;
- a 403 on a copy not flagged as a guest's triggers the fetch and, when the own members differ, exactly one more patch;
- a reply revealing organizer-self resends the whole event;
- a restore bypasses all of this;
- a copy deleted on Google still reports the original error.